Stress-flow vectors look the same whether the stress is a pull or a push: every segment gets heads pointing outward. Users can't tell tension from compression in the stress-flow view. Saved results should keep that distinction, and files saved before it must still open.

Right now Flows writes each stress flow as a plain two-point segment, and ReadFlows insists on exactly two entries through Sized(2). Nowhere do we keep the sign of the principal stress, so the painter can only draw every flow one way. The struct is getting an int bTension, and the load path is setting it from the sign of s[i]. Serialization has to carry it too. Otherwise a reopened model loses the tension flag.

I'll append a third entry, 1, only for a pull and leave pushes as the old two-point array. That way compression data written now is byte-for-byte what older files hold, and old files read back as pushes. I'm not adding a separate object or a named field, because that would change the format for every flow. On read I accept a size of 3, otherwise I fall back to Sized(2), and I constrain the flag with Int(1, 1). Tests should round-trip both a tension and a compression flow, load a legacy two-entry flow as a push, and reject sizes other than 2 or 3.